When a warehouse movement is saved with F10 on the menu page, the page goes back to browsing. Staff then have to start the next movement by hand. After a save, the page should open a new movement at once, with the next number and an empty grid, so entries follow one another without extra steps.

Today the menu-page test saves with F10. It then checks that the page is no longer editing and that the lines grid still holds the one saved row. The stored movements, S1:01:3 and E2:02:3, are the proof the save worked, and that check stays. What changes is what the page should look like afterwards. It should be editing again (lEditando true), the read-only "numparte" field should hold 2, and the grid should be blank.

I check the grid by reading "codart" from its current row and expecting it to be empty, rather than counting rows. A fresh grid probably still shows one empty row, so a row count would be unreliable. I trim the number and the code because the fields probably keep their column width. Other page tests that save and then go on, such as the article form with its photo, now land in a new record. They will need to leave it with Escape and a confirmation, then look the article up again, before carrying on.